The gallery shows the control panel in one state only: the velocity mode screen, taken as soon as the dialog says it is ready. That shot can be taken before the bar is drawn or its edit box is filled in. It also says nothing about the states people ask about: the panel while disabled, a set-point with the drive enabled and the hardware inhibit lit, a fault, and the layout with the second bar. The gallery should show each of these, with the panel fully drawn in every shot, so the documentation and reviews match what users see.

Today ShowControlPanel opens one IoStage and sets register 13796 to 2 on the simulator model. It registers and creates the CONTROL_PANEL dialog, pumps messages until IsReady() is non-zero, takes a single "velocity mode" shot and closes the dialog. IsReady is the only gate. The bar's drawn position and the text in IDC_CPANEL_BAR1_EDIT may still be empty when the picture is taken, so the one shot we have is not reliable.

The second bar needs a different configuration from the start. Setting CS (conversion parameter 6) to 9 brings it up, but that has to be in place before the dialog reads its setup. Changing it after Open would probably be too late. So I run the function twice in a loop over bar2, each pass with its own IoStage. On the second pass I set the stage's prepare hook to write CS through MnemonicToCode("CS"). I still need to check that prepare runs before the panel's first reads. After Open, 13796 gets 2 on the first pass and 0 on the second, and register 3 is zeroed in both. The readiness wait becomes stricter. It requires IsReady, Bar(0).m_drawnX >= 0, and a non-empty bar-1 edit text.

On the first pass I take "velocity mode, disabled" first. Then I set 20065 to 0x100 and 20087 to 0x200, which should light enable and the hardware inhibit. I clear the edit, type 1000 and press Return, so the set-point goes through the same path a user takes and no internal setter is needed. I wait until the drawn bar is past half its width plus 10 pixels, which shows the value really reached the drawing. The wait on GetEnableBit gets 3 seconds but is not asserted, because the shot is still worth taking if the bit is slow. After that I let about ten more pump rounds run so the lamps repaint, then take the set-point shot. Setting 20070 to 0x40 raises a fault, and I wait up to 3 seconds for GetFaultWord to become non-zero before the "fault" shot. That wait is soft for the same reason.

On the second pass I assert that IsBar2Shown() is non-zero and that Bar(1).m_drawnX >= 0 before taking "second bar". This pass is the one that proves the configuration took effect. Both passes end with SetClosing(1), as the old code did. This relies on the dialog exposing Bar(i) with m_drawnX and m_width, along with GetEnableBit, GetFaultWord and IsBar2Shown. I still need to check that those accessors exist on CQvxGuiCPanelDlg.

What this pins down is that each named shot is taken only after waiting for its visible state to settle. The hard assertions cover the panel starting, the typed set-point moving the bar, and the second bar appearing. These are the conditions that would otherwise give misleading pictures without any failure.